The tests for in-memory profile editing have grown beyond what they need to say. The randomised test keeps its name, key and value lists at file scope, away from the one test that uses them. Some entries in those lists exercise nothing the others do not already reach. A separate small test of the changed/unchanged return values sits beside it. The suite should read as one clear statement: edits made in place always read back as the text parsed afresh, over names chosen to reach every path of the index. It should stay quick to run and easy to follow.

Today the file opens an anonymous namespace holding SectionNames, KeyNames and Values. EditsInPlaceReadAsTheTextParsedAfresh then runs 100 rounds of 60 random steps over those names. Seven in ten steps are a Write, two are a DeleteKey and one is a DeleteSection. After every step it reparses profile.Text(), compares Lines(), and compares Read for every section and key pair. A second test, ReportsWhetherTheTextChanged, checks the boolean results of Write, DeleteKey and DeleteSection and the exact text left after a few calls.

The lists are only meaningful to the one test, so I want them declared inside it as local sections, keys and values. The comment explaining why each name is there moves into the test's own header comment. I am also trimming entries that add no new path. "Custom" is just another plain section beside "Dralon". "n" is another plain key beside "Name". "12,0,0,12,12,0" is another ordinary value. The entries that matter stay: case variants, names with surrounding blanks, a comment mark, bracket characters, an equals sign, and the empty string, plus the quoted and lone-quote values. The smaller lists also cut the full Read comparison after each step from 72 pairs to 56. I keep the seed 20240611, the round and step counts, and the 7/2/1 split of kinds, so the run stays deterministic and the failure message still names the round, step, section and key.

I considered keeping the file-scope vectors for reuse, but nothing else in the file uses them. Locals keep the test self-contained and avoid namespace clutter. Dropping ReportsWhetherTheTextChanged removes the only check in this file of the return values of Write, DeleteKey and DeleteSection. That includes no change on a case-insensitive rewrite of the same value, and false for a missing key or section. I still need to confirm that some caller's tests probably cover those results, or that they are not relied on, before letting it go. Related tests elsewhere, for the cable catalogue, startup and user panel file, are being condensed the same way, so this fits the same cleanup.

What the remaining test must pin down is unchanged: after any sequence of edits, the in-memory profile and a fresh parse of its text agree line for line and on every read. It has to hold across the awkward names, especially the empty section and key and the names a written line does not read back as.